When a hand-edited upload info file is opened and then saved, anything in it that no field reads is dropped. This includes comments, unknown keys, extra sections, and lines between the keys of a NetSales entry. Saving from the window should keep those lines where they stood. The saved file should then match what the set command writes.

Today UploadInfoFromControls builds the UploadInfo only from what the widgets hold. For each NetSales entry it pushes the ID and the info text. Nothing else the opened file held reaches the writer, so a save from the window loses comments, stray keys and unknown sections. The reader probably already collects these lines into the UploadInfo it returns, as read.Kept. The window must hold them from Open until Save: I keep them in a form member, FKeptLines, set them in OpenUploadInfoFile, and reset them in ClearAllFields. Lines that belong to one NetSales entry travel with that entry's object through its Kept field. This way they follow the entry if the list is reordered or an entry is deleted, instead of sitting in one file-wide list tied to positions. Here I read the entry once into a local pointer and pass ID, info text and Kept together. I also copy FKeptLines into info.Kept.

The check page should show a note about kept lines, and clicking that note must not jump away from the page. A test should open a file with a leading comment, an extra key after Version, an unknown section, a key after the author fields, and a comment inside NetSales_2. It should retype the version, save from the window, and compare the bytes with what the set command writes. Each kept line should land where it stood.